In the one-way floor window's "Dar cuantías" (capacity) mode there is only one largest-top-bar diameter box. Both supports take it for their effective depth. In bar mode, each support's depth comes from its own ticked top bars, so a floor with 12 mm over the left support and 25 mm over the right cannot be represented by capacities. Each support needs its own largest top bar diameter. Files saved with the single box must still open, and that one value should apply to both supports.

Today DeclaraDiametrosCuantiaForjadoRh builds a hidden PtDiamCuantia picture with two numeric boxes, txDArmInf and txDArmSup. LeeDiametrosCuantiaForjadoRh returns a struct with one `superior` double. TrasladoCuantiasForjadoRh folds all four top groups into a single diam_sup, taking the max over ticked groups only, and emits it as txDArmSup. So the capacity mode cannot give the two supports different depths, even though the left groups, txArmVig(1) and (2), and the right groups, (4) and (5), are already separate.

I'll keep txDArmSup as the left support's box rather than renaming it, so older files still fill it. I'll add txDArmSupDer for the right support, enlarge the picture to hold three rows, and make `superior` a two-element array. For files that lack the new box, I'll mark txDArmSupDer to copy txDArmSup's value when it is missing from a file. That way an old file opens with its single value at both supports rather than whatever the window last held. I prefer this over special-casing the loader. In the translation, groups 1 and 2 feed the left maximum and 4 and 5 feed the right, still counting only ticked groups. Whatever computes dApoyoIzq and dApoyoDer from the struct needs a look so it uses the matching element. The header comment should describe the per-support boxes and the old-file rule.

A test should select capacity mode and check that txDArmSupDer sits in PtDiamCuantia with a default of 16. It should enter 12 and 25 and check that the left and right depths are 0.264 and 0.2575. It should then strip the new box's line from a saved file and confirm that reopening gives 12 at both supports, even if the box held something else beforehand.